The virtual Mac today exposes its SMC only through the simulator. It cannot play the part of a machine running Linux, where fan and sensor data come from a kernel driver: applesmc on an Intel or T2 Mac, macsmc on Apple silicon. That driver can be unloaded and reloaded, can have fan control switched on or off, and can lose forced fan modes when the machine wakes from sleep. We want the simulator to model all of this. It should also offer a T2 machine, so the Linux path can be tested without real hardware.

Right now CreateOptions carries only a profile, a clock mode and a seed, and Snapshot has no idea of a kernel driver. My plan is to give CreateOptions a driver field that defaults to none, so existing callers keep working. The driver state lives in the machine and is copied into Snapshot. I also add name helpers for drivers, matching profileName and profileFromName. Each driver maps to the machine it appears on, so `new --driver` can pick the profile when the user gives none. It can also reject a profile that contradicts the driver. That is why the CLI's profile default moves to empty.

On VirtualMac I add a getter plus three actions. setDriverLoaded bumps the generation only on an unloaded-to-loaded transition, which models a reload under a new hwmon number. setFanControl is allowed only for macsmc. resume zeroes fan-mode keys along with the force and test keys. Both setters throw SimError when the driver kind doesn't fit. Tests should pin down several things: a repeated reload does not bump the generation, unload and load fail with no driver, fan control is rejected on applesmc, and resume clears the forced modes. The T2 profile needs the profile name lists and buildMachine updated, and the separate kernel_driver start and stop code still needs a look.